Several test files each write their own little-endian and big-endian integer helpers, or a local byte-writer class, to build test input. The card test spells out a four-byte loop for the picture length. These copies should share one test helper so that byte layout is written once and stays consistent.

In this card test, CardBytes writes a head, then 19 archive strings, then the picture length as a four-byte little-endian value. It does this with a loop that casts pictureLength to an unsigned 32-bit value and pushes each byte shifted by 8*i. Other tests do the same job in their own ways. One has a ByteWriter class, another has free PutU16Le/PutU32Le/PutU16Be/PutU32Be functions, and a fuzz wrapper has a put16 lambda. I want one shared header with those free functions and the writer. Each file then includes it instead of keeping its own copy.

Here I call test_support::PutU32Le with the same cast, so the bytes do not change. A negative pictureLength still wraps through the uint32 cast the same way. Calling the function directly suits this single use better than a using-declaration or a ByteWriter. The existing card tests should pass unchanged, since the bytes they build are identical.